The handheld's dialog templates are only checked by rendering each dialog on the handheld screen. Nothing holds their captions to the same fit measure that other resource sets' templates are held to. Captions that would fail that shared measure go unnoticed on the handheld. Add that check for the handheld set.

The existing handheld template test opens each dialog, looks for clipped captions and saves a screenshot. That covers the handheld's own rendering. It does not apply the common caption check that every resource set is meant to pass. So I want a second test in the same suite. It takes vm::res::Handheld(), runs the shared caption checker over it with Edition::Handheld, and expects no misfits. On failure it reports the count and a description of each misfit, so the fix is obvious from the log. The checker, the misfit type and the describer come from a shared support header, which I include here.

One guard matters. If the resource set were empty or wrongly loaded, "no misfits" would pass vacuously. So the test first asserts the set has more than 40 templates, then checks the captions. The edition is passed explicitly rather than relying on global state.